Game-location tests are not sealed off from the user's home folder. Startup now also looks for the game in Wine prefixes kept under home by ~/.wine, Steam (Proton), Lutris and Bottles. On a machine where Fendra is installed in one of these, cases that expect no game to be found could find the real one. Tests should never see the user's own home.

`usePrivateSettings()` already points `$XDG_CONFIG_HOME` and `$WINEPREFIX` at static temporary folders. On Windows it moves the settings to a registry key of the test's own. Nothing covers `$HOME`, though. The game search now walks home for prefixes: ~/.steam with its libraryfolders.vdf, Lutris game files, Bottles and ~/.wine. So rows like "no source at all" or "gone, and nothing else", which expect an empty result, probably depend on what the developer has installed. I'll add a third function-local static `QTemporaryDir` next to `configHome()` and `winePrefix()`, which lives until the program ends, and set `HOME` to it alongside the other two. I'll update the comment to match.

This must happen before Qt first resolves any paths, which is why it already runs first in `main()`. Because `XDG_CONFIG_HOME` is set explicitly, moving `HOME` should not move where the settings live. On Windows, Qt probably doesn't take home from `HOME`, so setting it there is likely just harmless. The empty-result rows should hold on any machine, whatever games are installed.